Velmdb keeps all of its state in one shared context object, `ctx`. It holds the screen and output, the palette, the engine, the data and index files, printing style flags such as AbbreviatedStates, the new-database flag and the flush counter. Every routine takes this whole bag, so nothing shows which part of the program owns or needs what. The start-up tests reach through `ctx` the same way. The wanted outcome is for Velmdb to expose the display, the print style, the address book and its own flags as separate parts, with the start-up tests checking each behaviour against the part that owns it.

Today Velmdb is built around one member, `ctx`, that carries everything. The start-up tests read `ctx.NewDatabase`, `ctx.FlushCounter`, `ctx.AbbreviatedStates`, `ctx.out.DisplayKind` and `ctx.palette()`. The index-rebuild test walks the name index by hand. It calls `ctx.engine.NextKey(ctx.NameIndex, rec, key)` in a loop and checks `ctx.engine.EngineOk` each time. That test has to know the engine's calling convention just to list keys in order, which shows how far the internals leak into the tests.

The split in the application code is already chosen. `display` owns the machine, `out`, `screen`, `images`, the palette and Beep. `printer.style` holds UpperCaseStyle and AbbreviatedStates. `book` owns the data and index files, their base name, opening them and the flush counter. NewDatabase and ScanTag become plain members of Velmdb itself. StartUp now sets `printer.style` from the switches and calls `book.SetBase`. OpenDatabase asks `book.OpenData()` and `book.OpenIndex()` instead of building the names itself. The forms code also moves out of `records::` into its own `forms` namespace. This test file just has to follow that ownership.

I could keep a forwarding `ctx` facade so the tests stay untouched. That would hide the new boundaries the refactor exists to expose, so I'd rather point each assertion at its owner. NewDatabase is a Velmdb member, FlushCounter lives under `book`, AbbreviatedStates under `printer.style`, and the display kind, video segment and palette under `display`. The title-screen test sets up the screen through `display.out.ScreenSetup()` and `display.screen.palette`.

For the index-rebuild test, the hand-written engine loop becomes `while (book.Next(rec, key))`. This assumes `book.Next` starts from the beginning of the name index on a fresh cursor and returns false once the keys run out, matching the old pattern of checking EngineOk after each NextKey. I still need to look at `book.Next` to confirm that. If it expects an explicit reset first, the loop would need one. The expected order stays record 3 then record 1, JONES before SMITH, and the freed record still must not appear.

The values the tests pin down stay the same. A fresh database gives a data file of 251 bytes and an index of 2045 bytes, NewDatabase is true, and the flush counter is 1. The /A switch sets abbreviated states. With /M on a colour display, the kind becomes 'M' while the video segment stays 0xB800 and the text foreground is 7. The title line cell attribute is 0x70. Only the paths used to reach these values change.

Beyond this file, the forms tests move to the `forms` namespace and call helpers on the rig instead of passing a context. The menu code also drops its own TagMatches and uses the new members. I should also check for any other test that still mentions `ctx` and will stop compiling. In this file, every test should reach behaviour through the part that owns it, and the rebuilt index should still list live records in key order with nothing for free records.